The engine's tests build the same things in several places. The code that counts open file descriptors is written out in more than one test file. The auto-increment table (an INT32 autoinc key N and a short text S) is spelled out by hand in several suites. Field and index descriptors are assembled member by member, both in the shared test helpers and in the application's schema code. When one copy changes, the others drift. I want one shared definition of each, so that every test describes a table exactly as the application does.

Today the shared test header's `Fld` and `Idx` fill `FLDDesc` and `IDXDesc` field by field. The schema-building code does the same with its own `Fld` and `Idx`. Apart from `bMaintained`, which only the test helper sets, the real difference between them is the case-insensitivity rule: the schema code ties it to `!primary`. I am putting the construction next to `CRTblDesc` in the descriptor header so that both sets of helpers forward to it, and the test helpers keep their signatures. I prefer this to pointing tests at the schema file's helpers. Those sit in an anonymous namespace and bake in the "secondary ignores case" policy, which the tests need to vary. One thing needs a look: the current `Idx` sets `bMaintained = true`, and the shared builder does not. I still need to check the default of `bMaintained` in `IDXDesc` and whether any test depends on it.

`OpenHandles` walks `/proc/self/fd` and compares each link target with the file's canonical path. It is copied verbatim in at least two test files, one of which opens a second anonymous namespace just to hold it. I am moving it into the header, which means the header now needs `QDir` and `QFileInfo`. The callers then drop their local copies, and the now-empty namespace split in the table-order tests collapses.

The auto-increment table gets the same treatment. One suite has its own `AutoDesc(name)`. The counter test and the read-only fixture build it inline. The stale-counter suite has an `AutoDesc(bool uniqueKey)` that would collide with a shared one. That last one becomes `AutoTable(bool)`: it starts from the shared description and clears the indexes when no unique key is wanted. The shared version takes the table name and the text width, defaulting to "AUTO.DB" and 8, so every current caller gets what it built before. The width parameter leaves room for a test that needs a wider S.

Nothing here should change what any test asserts, so the existing suites are the check. The counter, rollback, stale-counter (both parameter values) and file-handle tests must pass unchanged. The schema-creation tests must still yield case-insensitive secondary indexes. If the `bMaintained` question turns out to matter, a test that creates `ClientDesc` and reads back its indexes would pin it down.